When the old and new inputs differ a lot, such as a library two major versions apart, CreateDiff's fixed match rules produce bloated diffs. They take many short chance matches whose control triples cost more than they save, and they keep half-equal stretches as differences. Callers need a way to tune how matches are chosen for big changes, while small edits keep today's behaviour.

Right now BuildSections starts a new match when its length exceeds the old alignment's score by the fixed kMatchAdvantage of 8, or by any amount once it is longer than kLongMatch. Its forward extension then stops at the point where equal bytes outnumber differing ones by the widest margin, with each mismatch weighted 1. A code comment reports that on a browser library two major versions apart, 16.6 of 51.6 MB were control triples, mostly for 9-to-30-byte chance matches. I will add a DiffTuning struct with match_advantage and mismatch_cost and an overload of CreateDiff that takes it. The defaults stay 8 and 1, so existing callers behave the same. BuildSections clamps cost to at least 1 and advantage to at least 0.

A larger mismatch_cost makes the extension stop before a noisy stretch. The exact run that follows that stretch then needs a way back into the alignment, so I add ResumeAlignment with kResumeRun set to 16. Otherwise the run could be lost or cost a new triple. The element correction path passes a big-change tuning of 32 and 3 through Diff and ProgramParts. The tests should check that every tuned raw diff still applies, and they should bound the extra section size: chance repeats should become extra bytes only at advantage 32, and a half-equal stretch should become about 4000 extra bytes only at cost 3.